Uploading a network configuration currently has to go through the network that owns the serial or gateway channel. We need to upload a separate, detached copy of a network, such as an edited draft, through the live network's existing channel. The copy should receive the upload results, including its scan lists, quick-connect state and uploaded flag. The live network must keep its own state unchanged and must not show a progress window. Otherwise a draft cannot be tried on the hardware without disturbing what the live network holds.

Right now a transfer is probably tied to one network. It writes upload results back into that network and drives that network's window, which shows the progress form. To upload a detached TDeviceNetWork, the transfer has to be given two separate things: the network whose model it fills, and the channel it talks over. So TNetworkTransfer needs a constructor that takes a network plus a channel. network().Channel() has to be reachable, and the results, such as UploadedInSession, the scanner's scan list and QuickConnectEnabled, must go only to the copy. I'm not reusing the owning network's own upload entry point with some swap of its device list, because that would touch the live model and its window. The progress form belongs to the window of the live network, so a transfer built this way should not raise it. I still need to check whether anything in the transfer reaches the window by some other path.

The test starts demo nodes 0 and 5 and builds a copy with matching devices. It runs UploadNetwork, waits for finished (up to 60000 ms) and checks that the result is true and that no questions were asked. It then confirms the copy is populated: node 0 scans node 5, and node 5 has quick connect on. It also pins down that the live network stays untouched and that networkWindow->ProgressForm() is null. It runs for both the Serial and the Gateway drivers.